The food-web properties window (frmOrgProp) runs its own Save, Delete and New Food Web logic. The chemical and environment library editors now hand these commands to the shared library protocol. Because of this, the food-web window can drift from them in how it looks names up, asks about unstored or changed items, tells that a name already exists, and reacts when another copy of the program changes the library. The food-web window should run these three commands the same shared way, so all library windows behave alike.

Today frmOrgProp does Save, Delete and New Food Web by hand. It goes through free functions such as SearchFile, CompareFields, LoadFile and RefreshCombo, which report through a WebFailure out-parameter. Its private compare() shows that failure and returns a bool. LibraryEditor is being moved onto LibraryEditing: it overrides lookUp, compare, storeItem, stepDone, the ask and open hooks, and hands cmdSave_Click to RunSave. I want frmOrgProp to derive from LibraryEditing too, so the three commands share one flow.

The name compare() clashes with the protocol's compare(), which returns a Comparison. I will rename the old bool helper to compareBoxes and keep it for the other callers. The window also needs a library object of its own, so I will hold a WebLibrary member built from ProgramFolder(). It returns WebStatus in place of the old free functions and their WebFailure. Through it, lookUp and compare can query the same place as the name list.

Some hooks differ from the chemical and environment editors. The food-web window stores the boxes before it looks up, so storesBeforeLookUp returns true. Its step flag is Flow.OrgPropDone. search() already tells why the list could not be read, so refuseUnread does nothing. askNotChecked can reuse askNotStored. Since storeItem changes inputName_ before the dialog runs, I will keep inputNameBefore_ so that a Delete that ends up not deleting can put the name back in deleteDone.

Tests should pin these cases down. Save of a new name opens the confirmation. Save of an identical stored web tells that it exists. Save of a differing stored web opens the conflict dialog. A cancelled Delete leaves inputName_ as it was. An unreadable list gives only the one message from the lookup.